The envelope graph tests carry their own side-by-side image comparison: a pixel-difference routine plus its tolerance constants (per-channel slack and the allowed share of differing pixels). Other rendering tests need the same comparison with the same tolerance. Copying it into each test file would let the copies drift apart. The comparison and its tolerance should be defined once and used by every test that compares two renderings, so a tolerance change happens in one place. The envelope graph tests should keep asserting exactly what they assert today.

Today the test file defines kChannelSlack at 64 and kDifferingShare at 0.01. It also has differingShare(), which walks both images scanline by scanline and reinterprets each row as QRgb. A pixel counts as differing when its largest red, green or blue difference is above the slack, and the function returns the fraction of such pixels. Because of the raw QRgb reads, Chart::image converts every rendering to Format_RGB32 before returning it. That conversion is really a requirement of the comparison, yet it lives in the chart helper.

I want to move the comparison into a shared imagecompare header under an ImageCompare namespace, along with the tolerance. Then each test file pulls in differingShare and kDifferingShare with using-declarations. That keeps the existing call sites and QCOMPARE/QVERIFY lines unchanged. The other option would be a test base class or fixture, but a plain namespace is lighter and fits how these free helpers are already written. Since the comparison does scanline reads, the shared version should do the format conversion itself. Then Chart::image can return the pixmap's image as it is, and no caller can hand in an image in the wrong format. The fill test reads pixels through its own lambda. It still needs a look to confirm it copes with whatever format toPixmap produces. It probably uses pixel() or a converted copy, but I'll check.

The comment explaining the tolerance (dense columns sampled as first, extremes and last, which shifts antialiased edges) should move with the constants so its meaning isn't lost. kTickRoom is only used here, so it stays. Its explanation moves from the loop in fillCoversExactlyTheAreaToTheZeroLine up to the constant, so it isn't said twice. The new header also has to be added to the test build, and the other rendering tests should switch to it.

As for tests, the existing comparison cases must still pass against the same 0.01 share with the same 64 slack. The shared function should also handle images that are not already RGB32 and return 0 for two identical images. If the sizes differ, it should not read out of bounds, and a check for that belongs in the shared helper.